Every image control reads and stretches its picture file in its constructor. A window with many stacked images pays that cost before it can show anything. The pictures should instead be loaded after the window's first frame has gone out, or when an image is first shown if that comes sooner. Nothing should look different.

Today the ImageControl constructor opens the file and decodes it, with readPlainBitmap or a fallback QImage load. It then scales the picture by devicePixelRatioF with FastTransformation and stores a pixmap. That work is done for every image before the window's first paint, even though most stacked images are hidden. I can move the work into a prepare() method that runs once and is guarded by prepared_, which means keeping pictureFile_ as a member. Loading lazily on first show alone would stall a tick, so instead the first paintEvent of any image schedules a zero-delay timer on the parent window that prepares all of the window's direct ImageControl children. Hidden images in a stack are probably never painted, and this way they still get prepared. A shown image that is not ready yet calls prepare() inline. If there is no parent window, the image prepares only itself.

The test should pin down when the file is read. If the files are drawn only after the images are constructed, the images must still show the right colour. If the files are overwritten with black after the first frame, the earlier colour must still show.